Saving edits always writes the whole capture, so a user who wants only part of the screenshot has to crop it in another program afterwards. The saved picture should keep only the rectangle the user chose, in whole pixels at the capture's density, with annotations cut off at its edges. A crop that lies completely outside the picture should refuse to save instead of writing an empty image.

Today ExportRenderer::render takes the capture, the view size and the annotations, paints them onto a canvas at the capture's density, and sets the device pixel ratio on the result. It has no idea of a crop. I'm adding an optional crop rectangle in canvas units that is applied after painting. The crop is scaled by sx or sy times density, floored at the start and ceiled at the end so it grows outward to whole pixels, shifted by the canvas origin, intersected with the picture, and then copied out. Cutting the finished picture, rather than clipping the painter, means strokes that cross the edge are cut cleanly and the density stays the capture's. An empty intersection returns a failure. EditorState then passes the document's crop when saving.

The test uses an 800×600 capture shown as 400×300 points, which gives density 2, and a red line along y=100. A crop at x=100.2 of width 100 should come out 201×200: the left edge floors from 200.4 to pixel 200 and the right edge ceils from 400.4 to 401. The test also checks a capture pixel at its offset position, red on the line, the ratio 2.0, and that a crop at x=1000 fails.